When reordering thumbnails in the blank-image window's grid by drag and drop, the drop does not reliably land where the pointer is. A drop over the left half of a thumbnail should insert before it, over the right half should insert after it, and a drop in the empty space below the last row should append to the end.

The grid view, ThumbnailBrowserView, has to turn a drop position into an insertion index. At the moment it probably uses the item under the pointer, or the nearest item, without checking which side of that item the pointer is on. It probably also has no rule for empty viewport space below a short last row. So a drop near the right edge of a thumbnail goes in before it rather than after, and a drop into blank space may do nothing or land somewhere unexpected. I want the drop logic in one place, dropIndexAt(QPoint), returning the gap nearest the pointer. For a hit on a thumbnail, compare the x position with the centre of its visualRect: left of centre gives that row, right of centre gives row+1. A point that hits no item gives count(). The drop handler then uses that index.

For the test I cut the window down to four images so there is one short row with empty space under it. I call reloadData, check that count is 4, and take the third item's rect. Points just inside its left and right edges should return 2 and 3. The bottom-right viewport pixel should return count().